Before copying, the program asks the user to confirm the copy and names the source folder. That name may not be written the way the folder is actually copied. It should appear as the local folder path, using this system's separators, so the user confirms exactly what gets copied.

Right now `Kopiuj` takes `folder` and uses it as given everywhere except the copy call, which alone passes it through `LocalPath` before handing it to `CopyFolder`. So whatever builds the chooser and the confirmation text in between probably works from the unconverted form, with different separators, while the copy works on the local form. I'd rather convert once, at the top, than wrap each use in `LocalPath`, because wrapping each use is easy to miss in one spot. I rename the parameter to `contentFolder` and keep the local result under the old name `folder`. That way every existing use picks up the local form without being edited, and there is no shadowing. The copy call then takes `folder` directly, so the path is converted once, not twice.

The destination `chosen` still goes through `LocalPath` as before. I still need to check every use of `folder` between the chooser setup and the question, to confirm each one really wants the local form. A test should check that the confirmation text shows native separators and that `CopyFolder` receives the same source path it did before.